Moving a large record file to the server gives no sign of progress until the copy finishes, so callers cannot show how far it has got. The wording about where the old file went is also built by the caller and not by the engine. Callers should be able to follow the copy record by record, and on success they should get the engine's own note of how the old file was kept.

Today MoveRecordFileToServer takes only the path, the conninfo and an error string. It passes them through the maintain helper to wbtrv_move_file_to_server, and that in turn calls btrieve::MoveFileToServer. That function copies every record in one transaction, checks them, and renames the old file. The caller learns nothing until the end. On success the to-server tool also writes out the ".before-server" name itself, which repeats knowledge that belongs to the engine.

I will thread a std::function progress callback through, and let the string out-parameter carry either the failure reason or a success note. At the C boundary a std::function cannot cross, so I will pass a plain function pointer plus a context pointer. In this wrapper that means a captureless lambda that casts the context back to the caller's std::function. The generic maintain helper does not fit the new signature, so I will call EngineEntryPoint directly and return kEngineCannotStart if it cannot be resolved. An empty std::function has to be checked before each call. The tool passes {} and prints the message. A test should check that progress ends at total and total, and that the success message names the kept path.